An upload can carry text that the database cannot keep exactly as it is: a NUL character, an unpaired surrogate, or UTF-8 that is cut short. Such text can sit in a row's stock name, stock code or exchange, or in the upload's broker id. Today the two engines probably handle this differently, neither of them well. I want such an upload refused the same way on SQLite and PostgreSQL, before anything is written. The message should name the row (and its stock code where that helps), the field and the kind of fault, without quoting the bad text. It should also say that nothing was changed.

The embedded data service writes uploaded rows through whichever engine the tests select. I expect SQLite and PostgreSQL to disagree on the odd text. SQLite will likely take a NUL or malformed UTF-8 into a text column and give back something other than what went in. PostgreSQL refuses NUL bytes and invalid encodings with its own error, and that error probably surfaces partway through an upload, in wording that means nothing to the user. Neither case matches how the service already treats a rejected request, where rejectedRequestKeepsPrevious checks a readable message and an unchanged state().

So the check belongs in the service, ahead of any write, and applies to both engines alike. I won't lean on the engine to raise the error and then translate it afterwards: SQLite would never raise one, and the PostgreSQL error arrives too late and says too little. Every text field of every row, and the broker id, needs to be checked for three faults: a NUL, a surrogate code point encoded directly in UTF-8 (the ED A0 80 form), and a multibyte sequence that ends early. Each fault gets its own wording: 空字符, 不成对的代理字符, 无效的 UTF-8 编码.

The message has to locate the fault without echoing it. That matters because the bytes may not survive being put into a message, and quoting them would carry the same problem along. The row is named by its position, as in 第2条. The stock code is added in parentheses only when the fault is in some other field, since a broken code cannot be shown. The field is named in Chinese: 证券名称, 证券代码, 交易所, or 券商代码 for the broker id, which has no row. Every refusal ends with the usual 未做任何改动 wording. The NUL cases need explicit lengths, because a plain char-array literal stops at the NUL. The cut-short case needs no explicit length, because it holds no NUL.

The new data-driven test uses sampleRows. It places each bad value in the second row, or in the broker id, and sends it through uploadRequest. It then asserts four things: the call fails, the message contains the expected reason and 未做任何改动, the marker character 坏 from the bad text never appears, and state() is unchanged. The header comment of the test file should also list text the service cannot store among the things it covers.